The source tree has drifted from the project's formatting style. Some lines run past the column limit, for example long connect calls, message strings and constructor initializer lists. Some include blocks are out of order: "quit_signals.h" sits in the middle of the other project headers, and in another file "ui/areas.h" comes before the file's own header. A formatter check or a clean reformat therefore produces noisy, unrelated churn. Bring the application entry point, and the other files that have drifted the same way, in line with the configured style. Behaviour must not change at all.

In CORV_ZOvizaApp::run several statements overflow the column limit. These are the setDesktopFileName call that builds a QString from kx700::kApplicationId, the sink.show message about the mouse being held by another holder, and the QObject::connect from SingleInstance::showRequested to CORV_ZOvizaDlg::ShowAndRestore. The include of "quit_signals.h" also sits between "device/sim_state_file.h" and "platform/autostart.h", so the block is not alphabetical. It belongs after "programming/session.h" and before "ui/main_window.h". The cause is plain: these lines do not match what the formatter produces. The fix is to run the project's configured clang-format rather than hand-wrap each line. That way the break points match what the tool produces and the next check stays clean.

Hand-editing only the worst lines would be tempting, but it would leave other drift behind and could pick break positions that the formatter later rewrites. The same pass touches other files as well. It rewraps CMenuDlg's constructor initializer and its nested ternary for the mask name, and re-breaks the long buttonAssign indexing expressions. It collapses LedPage's constructor onto one line and moves "ui/areas.h" below the main header. In the test fixture it wraps long EXPECT_EQ and QTest calls. The formatter also joins some short lines, such as the kLedStepCountPopup case in rowText, so not every edit makes a line shorter.

The risk is that a reformat accidentally changes tokens. In particular, the concatenated message text must keep exactly the same words and spacing across the line break. Include reordering could expose a header that depends on earlier includes, so the build should be checked. No new test is needed. The existing suite, including the MacroPage tests, should pass unchanged, and a clang-format dry run over the tree should report nothing.